Market browse replies for the player's own offers and for their offer history are handled the wrong way round. Target 0xFFFF is the history, which carries each offer's state. Target 0xFFFE is the player's current offers, which carry neither state nor name. The writer has these swapped, so these replies come out in the wrong shape. They need to follow the protocol so clients can read them.

Today writeMarketOffer treats BrowseTarget 0xFFFF as the player's own offers and writes a state byte for it. It treats 0xFFFE as history and writes neither state nor character name. Any other target writes the character name. The field layout itself is right: one listing carries a state byte, one carries neither state nor name, and browsing a type carries the name. Only the meaning of the two targets is reversed. 0xFFFF is the history, whose entries carry a state. 0xFFFE is the list of current own offers. The fix is to swap which target sets history and which sets ownOffers, so 0xFFFF writes the state byte and 0xFFFE skips both the state and the name. The shared check that decides the type id is written for either flag stays as it is.

The server-side reader has the same mix-up in its BrowseOwnOffers and BrowseOwnHistory constants, so it has to flip along with the writer. Otherwise the round trip between them stops being consistent. The round-trip cases and the translator tests that use 0xFFFF and 0xFFFE need renaming so their labels match the real meaning. Tests should pin down that 0xFFFF reads a state with no name, that 0xFFFE reads neither, and that both still carry the type id.